The message-segments window (source and translation shown side by side in a grid) should follow a right-to-left interface language. When the target language is right to left, the grid should mirror with its window. The row marks should sit at the right, the source next to them, and the translation leftmost. Switching back to a left-to-right language should restore the usual order. Readers of right-to-left languages expect the whole window, grid included, to read in their direction.

The change here is a test in the segments-window suite. It opens the window on the first entry through mnu_Message_Segments, sets Localization.Target_Language.Orientation to "rtl", and calls Localize on the window. I want to pin down two things. First, the grid G() reports isRightToLeft. Second, the left edges from CellRect for column 0 (row marks), column 1 (source) and column 2 (translation) on row 1 run strictly right to left. Comparing positions rather than only the direction flag is what proves the columns really mirror. A widget can be flagged right-to-left and still paint its cells in the old order. I also print the three edges so a failure says which column is out of place.

Edge cases matter because the window is long-lived. It must follow a change of language while it is already open, not just when it is first built. So after uLocal::Reset_Local and another Localize, the grid should read left to right again. Resetting also keeps the changed orientation from leaking into later tests. The test needs foundation/local_text.h for uLocal and the localization state. Whether Localize already handles direction, or the grid needs its own mirroring, still needs a look.